The chatdemo test harness can only launch the server with a pty, a pipe or a trace file as its console. It cannot reproduce how an operator might start it: with standard input and output closed, under a low open-descriptor limit, or with extra descriptors inherited. It also cannot show what the server wrote to standard error. So tests cannot check how the server behaves in those conditions. Tests also need to connect as soon as the server starts listening. The frame-checking logic of the load test should be reusable by other tests that receive the same streams.

Today ChatServer::start takes only a Console. The forked child points standard input at /dev/null and standard output at the console's output, then execs chatdemo. Standard error is whatever the test process has, and nothing about limits or closed streams can be set. So I will add a second, defaulted parameter to start. That keeps every existing call site compiling unchanged. It will carry the operator's side of the launch: closed standard input and output, a descriptor limit, a count of inherited descriptors, and whether to capture standard error. I am grouping these into one small struct rather than adding more Console values, because they combine freely with any console.

The child applies these settings after its own dup2 calls, so closing standard input and output really closes them. To inherit extra descriptors, it first raises the soft limit to the hard one so the opens succeed. Only after that does it lower the limit if one is asked for. That order is how the "more descriptors open than the limit" case can be produced. Captured standard error goes to a mkstemp file. The parent closes its copy after the fork, and the destructor unlinks it along with the trace file. I am also refactoring the trace file's mkstemp into a shared helper. An errors() accessor will read the file back.

A test that starts the server races its listen call. I am adding connect_when_listening, which retries while the connection is refused, with a patience that defaults to kPatience. The retry details still need checking in the implementation.

The load test's per-frame checks move into a StreamReceipt in the header. It holds self, per-sender positions and frame lengths, the order of senders, and a failure string, plus take(). take() rejects empty frames, a tail that is not the initial image, a sender that is out of range or equal to self, and bytes out of place. The load test then only handles timeouts and adds the last frame's length to delivered. Its arrays are sized by kStreamSenders, which probably equals kClients there. Tests should pin down that closed streams leave no trace, that errors() captures what the server wrote to stderr, and that the load test still passes after the move.